The synth engine's classes and free functions all sit in the global namespace. Common names like Voice, SynthEngine, applyParameter and kSubBlock can collide with host, editor or third-party code. Move the engine into its own project namespace so these names no longer leak globally, without breaking the build.

Today SynthEngine and its helpers live at global scope. The per-voice update in SynthEngine::applyParameter reaches the free function with ::applyParameter(v, index), because the member function has the same name and would otherwise hide it. I want to wrap the engine sources in namespace orvalis. Once that is done, the global qualifier no longer finds anything, so the call has to become orvalis::applyParameter. Plain unqualified lookup would still hit the member first, so the explicit namespace is the right spelling. The namespace opens after the includes and closes at the end of the file, so the parameter-table code in params stays where it is.

Callers outside the engine break next. The test rig has to qualify Voice, RateConstants, the render kernels and kSubBlock. In the header, I add using-declarations for SynthEngine, Voice and ProcessingMeter so the host adapter and the editor keep compiling for now. The existing voice-rendering tests should still build and pass once their engine names are qualified. That shows the move changes no behaviour.